For accounts that sign in with an access token, "Marker som læst" needs to behave as "Slet post" already does, and a test should pin that down. When the server refuses the token, the action should get a renewed token once and retry. If the renewed token is refused too, the action should give up, leave the messages unflagged, and report the token source's own text as the reason. Without this, OAuth-style mailbox users may have messages silently left unread, or be shown a generic failure.

The token-account suite already checks, for each protocol, that "Slet post" logs in with the fetched token, asks for a fresh one when the server refuses, and deletes the message. The `asked` vector records each call to the token source as {false, false, true}: two ordinary fetches and then a forced renewal. Nothing yet exercises SeenMarking against a token account. The seen-marking path probably needs to accept a token source just as deletion does, so SeenMarking gets a `setTokenSource` taking the account's `fetchToken`. I'd rather copy the deletion flow than write separate login handling for seen-marking, because both actions ought to act the same when a token is refused.

The test runs only for IMAP, since POP3 stores no flags and there is nothing to check. The refused-again case has to go first: once the messages are marked they may stop showing up in the listing, and a second pass would then have nothing to mark. For each case I list the messages through `check`, build their identities, run SeenMarking with the real clock, and compare `asked` to the same {false, false, true} sequence.

The two outcomes to pin down are these. When the renewed token is accepted, `done.marked` is true, `reason` is empty, and every message in dovecot carries "S". When it is refused again, `marked` is false, `reason` equals `kAgain` (the token source's text), and no message has flags. I also need to confirm that `dovecot.flags` exists in the test support.